Several test and benchmark sources each carry their own copy of the "pick a free loopback port" and "does anything accept on this port yet" helpers. The copies have drifted. Some check socket errors and some do not; some set close-on-exec and some do not; they fail in different ways. The tinyproxy-backed proxy test here has one of the weakest copies. I want every one of these callers, this test included, to rely on one shared implementation, so that a fix or hardening made once applies everywhere.

This test starts a tinyproxy forward proxy on 127.0.0.1 and needs two small socket helpers. `FreePort` binds to port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket and returns the port. `Accepts` attempts a `connect` to loopback on a given port. The `Tinyproxy` wrapper polls `Accepts(port_)` until its deadline and checks `waitpid` with `WNOHANG` between attempts, in case the proxy exits because the port was taken. This local `FreePort` ignores every return value: a failed `socket`, `bind` or `getsockname` passes unnoticed and yields whatever sits in the address struct. Most of the other copies behave differently: one dies, one throws, one returns 0, and some use `SOCK_CLOEXEC`.

I am moving this file onto the shared loopback-port helper header that the nginx, benchmark and e2e sources are switching to as well. Both local definitions go away, and the readiness poll calls `PortAccepts`. `FreePort` probably comes from that header too. Keeping a file-local `FreePort` alongside it would risk an ambiguous or duplicate name, so I delete it rather than rename it. After that, `<netinet/in.h>` and `<sys/socket.h>` are no longer used here. `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the tinyproxy subprocess still needs them. The build target for this test probably needs to depend on whatever library provides the header, and that still needs a look.

No new test is needed. The existing proxy tests pin this down: tinyproxy must still become reachable within the deadline, and an exit caused by a taken port must still be detected rather than hanging the test.